There is no supported way to rebuild a loaded rule base's header-line sets with a different state budget. The sets are built once, inside parsing, with a budget derived from the line count. The tests that compare the fast walk against the plain walk at several budgets work around this by copying the build logic, freeing the old sets and building new ones themselves. I want the library itself to offer this rebuild as a documented call, `rulebase_make_sets(rule_base, cap)`. It should reject a null rule base, and a failed rebuild (for example, out of memory) should leave the existing sets in place.

Today `load_rules_make_sets` is static. It counts the rule lines, gathers each line's pattern and `name_hash`, and calls `kelh_sets_build` with `kelh_sets_cap(count)`, writing straight into `rule_base->sets`. That works for a fresh rule base, whose sets start empty. Called a second time, it would overwrite the pointer without freeing the old sets, and a failed build could leave the field in an uncertain state. So the test helper `rebuild_sets` frees the sets by hand, nulls them and builds again. That duplicates the internals and loses the old sets if the build fails.

I'll make the function public as `rulebase_make_sets(RuleBase *, size_t cap)`, taking the budget from the caller. It returns `kBadArgument` on a null rule base. The build goes into a local pointer; only on `kOk` do I free the old sets with `kelh_sets_free` and install the new ones. Otherwise `kNoMemory` comes back and the rule base keeps what it had. I considered keeping the static function and adding a separate rebuild wrapper, but one entry point with a cap parameter serves both parse and tests without a second copy of the gathering loop. In `rulebase_parse` I get the line count from `rulebase_count` and pass `kelh_sets_cap(lines)`. That count is probably the same number the loop counted before, but I should check that `rulebase_count`'s lines really match the `RuleLine` list, or parse's budget shifts.

The header needs the declaration and a note: return codes 0, 10040 and 10013, not logged, and not to be called while evaluations run. The test drops `rebuild_sets` and asserts that `rulebase_make_sets` returns 0 at each cap. It would also be worth pinning that a null rule base yields 10040.